When the journal being examined is larger than what 32-bit offsets can reach, the entry walk can advance past that limit, wrap around and read an entry it has already read. The walk should stop at that limit, so that each entry is read once.

In `examine`, each entry is checked before it is read. Its `offset` must lie inside `head->size`, and its `length` must fit in what remains there. Its end, `at + kEntryHeadSize + length`, computed in 64 bits, must not exceed `journal_size`. The cursor `at` is cast with `uint64_t{at}`, so it is probably a 32-bit value. If so, once the journal is bigger than 32 bits can address, an entry can pass the size check while the next cursor position overflows. The walk then lands on an earlier entry and reads it again, possibly in a loop.

Widening `at` to 64 bits is one option, but the offsets the walk works with are probably 32-bit throughout. The smaller fix is to bound each entry's end by the lesser of `journal_size` and `UINT32_MAX`, using `std::min<uint64_t>`. This needs `<algorithm>` and `<cstdint>`. An entry ending exactly at `UINT32_MAX` is still accepted, because the test is a strict greater-than. A comment should record why the bound exists. A test should use a journal, or a mocked size, beyond 32 bits and check that the walk stops at the last entry that fits rather than revisiting earlier entries.